The real-window tests cover a second launch handing off to the first copy only when a D-Bus session bus is available. There is no test for the case where the session bus cannot be reached. That is a common setup in minimal desktops and containers, and the second launch should still deliver to the running copy, exit with code 0 and not open another window. I want that behaviour pinned by a test. The real-window suite also needs to stop failing spuriously when WebKitWebDriver or the browser is slow to respond, so it stays reliable on loaded machines.

The `JanelaReal` fixture starts WebKitWebDriver, talks to it through a `SoupSession` made with plain `soup_session_new()`, and polls with `esperar`, which gives up after 200 tries of 50ms. When a session is created, `sessao_` is read straight out of `resposta["value"]`. If the driver returns an error or malformed JSON, that access probably throws before `ASSERT_FALSE(sessao_.empty())` can print the response, so the failure message is useless. I want to read the session id only when `value` exists and is an object, so the assert shows the whole reply.

For reliability, I am raising the `esperar` limit to 600 iterations. The new scenario has to start the first copy without a bus and wait for it, which can be slow. I am also building the HTTP session with `soup_session_new_with_options("timeout", 0u, nullptr)`, so a slow WebDriver reply, especially during session creation, is not cut off by libsoup's own timeout. ctest already puts a bound on the whole test, so a hang is still caught there. I prefer that to choosing a bigger per-request number that could also be wrong.

The new test points `DBUS_SESSION_BUS_ADDRESS` at a unix path under `raiz()` that nothing listens on. That reproduces "no bus" without touching the real bus. It then starts a first `Processo`, waits for `janelas_do_programa() == 1`, runs `partir({})` as the second launch, and checks that it exits with code 0 and that the window count is still 1. I am setting the variable on `ambiente` itself, so `partir` probably inherits it too. Both copies must therefore be off the bus, and the handoff has to go through the program's non-D-Bus fallback, probably a local socket. Whether the program already has that path needs a look before I rely on it.